The state-lock test cannot check when the lock was taken. The holder's "since" timestamp comes from the wall clock, so the test never asserts on it. We want the lock's timestamp to be controllable so the test can pin down the exact "since" text in the STATE_LOCKED error message.

Today StateLock::Acquire builds its LockInfo through NewLockInfo, and that stamps the current wall-clock time. The test for a second run on the same state file checks several things in the STATE_LOCKED message, among them the operation and the holder's id, and it checks the "(pid " part of the holder's Who. It cannot check the "since" part, because the value changes on every run. The other tests are moving to an injectable base::Clock: JWTValidator takes a ManualClock, and the local backend's backup naming is driven by one. I take the same approach for the lock. Acquire and NewLockInfo each gain a trailing const base::Clock& parameter that defaults to base::SystemClock(), so existing callers need no change. Acquire passes the clock through to NewLockInfo, and Acquire's implementation still needs a look to confirm it does.

In the test I build a ManualClock at 2025-09-10 14:25:01.5 UTC and pass it to Acquire. Then I expect the message to contain "since 2025-09-10T14:25:01.5Z)". That fixes both the fractional-second formatting, with trailing zeros trimmed, and the closing parenthesis that ends the holder description.